The team platoon screen's table on TEAMPLAT.DB is narrowed to the selected team only by its record filter callback. The table is never told which field and value that filter tests. Other screens now declare that match when they open their tables, and this screen should do the same, so its cursor knows its filter follows the selected team.

Today TForm2::openTable opens TEAMPLAT.DB through DataSource1->OpenDataSet. It sets the index order to "Team", makes the table writable and lists the bound fields as required. It then attaches Table1FilterRecord as OnFilterRecord. That callback is the only place the team restriction lives, so the table cannot tell that its filter is an equality test on "Team". The declaration now takes a filterMatch, and the player card and hitter cursor already supply one.

I plan to add a filterMatch of "Team" paired with a lambda returning Selection::teamKey(). I use a lambda rather than a copied value because the selection can change after the table is open, and the value has to be read when it is needed. OnFilterRecord stays as the test that actually accepts records. I still need to confirm that Table1FilterRecord compares "Team" to Selection::teamKey() in exactly the same way, because a declared match that disagrees with the callback would be worse than none. Designated initializers must follow the order of the struct's members, so filterMatch goes last, after requiredFields. A test should select a team, check that only that team's rows are visible, then change the selection and check that the view follows the new key.